When a library list file fails to parse, loading moves it aside as a damaged copy and carries on. The next save then overwrites that list's backup with whatever is in memory, which is probably an empty or partial list. The last good copy is lost. After a damaged load, the backup of that list should stay as it was until a clean load happens.

LoadLibraryLists goes over ListFiles(), clears each list's rows, and parses the file. If parsing throws, it records a ListLoadProblem and renames the file to a ".damaged-" name with a timestamp. SaveLibraryLists then builds one write per list and adds a second write of the same bytes under the backup directory for every list. So after a damaged load, the first save copies the cleared rows over the backup. That backup is the one place the user's real data still lives.

I will record per list whether it came from a damaged file. The flag is reset to false at the top of each load iteration, next to the row clear, so a reload that succeeds clears it. The catch block sets it through MarkDamaged. In the save loop I skip the backup write for any list where FromDamagedFile is true. The primary file is still written. I'm not stopping the main save, because the operator may have re-entered data that should persist.

LibraryLists needs the fromDamagedFile array indexed by the list id, plus MarkDamaged and FromDamagedFile. That type's header still needs a look. The LogFile include also moves to core/LogFile.h.

Tests should cover three cases:
- Load a corrupt file, save, and check the backup bytes are unchanged while the primary is written.
- Check that a clean load afterwards makes backups get written again.
- Check that a missing file does not count as damaged.